Several Russian interface texts read awkwardly or mislead. The status cues speak of "goals" where the app means calorie norms and write "0.5" with a decimal point. The nutrient totals line hangs "энергии" after the carbs share, so the percentages read oddly. The save-as-product dialog calls a cooked dish a "продукт". Several labels are phrased clumsily: the cancel button, "список другого дня", "Всё время", the week-table headers, and the weight and measure error messages. The wanted outcome is natural, consistent Russian, using Russian number formatting, with the same meaning and the same placeholders as before.

The Russian strings live in RussianCues and RussianTexts as QStringLiteral values. The other languages' tables probably follow the same structure. None of the problems here are logic bugs. They are wording issues that a native reader trips over. The status cues describe thresholds as "цели терять 1 кг". What the app compares against is a calorie norm for losing that much per week, so "норма для похудения на 1 кг в неделю" is the accurate phrase. The cues also write "0.5", while Russian uses a decimal comma. The measure messages already write "0,5", so I align the cues with them.

The riskiest edits are the ones that touch placeholders, because QString::arg fills %1…%n by number. For NutrientTotalsLine I only move "энергии" next to the first percentage, "(%2 % энергии)". The order %1 through %6 stays the same, and the literal "% " after each share is not a placeholder. IntakeChartWhat currently ends with "%1 ккал за %2 из %3 дн.". I rephrase it as "%1 ккал в день; дней со списком: %2 из %3.", which keeps %1–%4 in the same roles, with %4 still the norm earlier in the sentence. The new wording asserts that %2 is the count of logged days and %3 the total days. I still need to confirm that against the call site, because the old sentence was vague enough to hide a mismatch. BadWeightLines keeps %1 (file), %2 (line) and %3 (count). It now says what format is expected ("дата;вес") instead of the odd "это не день с весом". I should check that the weight file really uses a semicolon separator before promising it.

One header changes meaning slightly. The last week-table column goes from "Тренд, кг" to "Изменение, кг/нед.". That is only correct if the column shows the weekly change rather than the trend weight itself. I need to look at where WeekTitles feeds the table and what that cell computes. If it holds a trend value, I should keep a trend label instead.

The other edits are plain idiom. The dish dialog says "блюдо" in DishNameLabel and DishNameMissing, to match DishWeightLabel. A dialog button is labelled "Отмена", not the verb "Отменить". That also avoids a clash with UndoAction, which keeps "Отменить…". "Список за другой день", "За всё время", "расходуете", "после первого взвешивания" and the shorter "Сделать дневной нормой" all read more naturally. MoreDays keeps its three plural forms in the same order (один/два/пять), so the plural selector still picks correctly. The measure-weight errors become "больше 0 г" / "больше 0,5 г". DishWeightWrong writes 100 000 with a non-breaking space (\u00A0), so the number does not wrap and follows Russian digit grouping. PortionHint keeps "Enter" because it names the key.

An alternative would be to move number formatting into code through QLocale. That is a larger change. These limits are fixed literals, so writing them correctly in the table is enough for now.

Tests that compare exact Russian strings, such as any snapshot of status cues or dialog labels, will need updating. A useful check, if one does not already exist, is that for every text entry the Russian table contains the same set of %n placeholders as the English one. Such a check would catch a broken arg() sequence in NutrientTotalsLine, IntakeChartWhat or BadWeightLines. It should also confirm that each plural array still has three entries.